The tmux-driven console tests start a private tmux server by socket name only, so tmux decides on its own where the socket file goes. When the tests run under a sandbox or build system that sets TMPDIR, the socket should live there too, with a full path the test controls. Each pane's socket file should also be gone once the pane is destroyed, so repeated runs leave no litter behind.

Right now TmuxPane builds socket_ as a bare name from the process id and a running pane count, then passes it with -L. That makes tmux choose the socket's directory itself, and the test helper never knows the real path. kill-server in the destructor stops the server, but the socket file stays on disk (probably after every test that opens a pane). I want socket_ to hold a full path: TMPDIR when it is set, else /tmp, plus the same pid-and-counter name with a .tmux suffix. Passing it with -S gives tmux exactly that file, and since a TMPDIR value can contain spaces it has to go through quoted(). Knowing the path also lets the destructor call std::remove on it after kill-server. That call ignores failure, which is fine if the file was never created. This also needs <cstdlib> for getenv.

The header comment on socket_ should now say that it names the private server's socket file. A test should check that a pane still starts and can be read, and that with TMPDIR pointing at a scratch directory the socket appears there while the pane lives and is gone after it is destroyed. Keeping env -u TMUX still keeps the server private when the tests run inside tmux.